Replies from modules are sometimes credited to the wrong request. Today a datagram is accepted if the sender's address text matches the selected module's display string, and any 4-byte reply starting with R is taken as the answer to whatever read is waiting, whichever word it names. During a settings write, any 4-byte datagram counts as the verification reply. So a late or duplicated reply, or unrelated bytes, can be read as the answer. Each datagram should be tied to the module that actually sent it and accepted only when it answers the request that module has outstanding, including the word it asked about.

Today one function decides where every datagram goes: routeDatagram takes the bytes, the sender as a string and a small state of device number, writing and macWriting, and returns a Route. Discovery replies are recognised from any sender. A truncated one, or the bare tag, is dropped. Anything else has to come from a sender whose text equals the selected device number, which carries a trailing space, so the function needs its own prefix cases for "10.0.0.1" and "10.0.0.123". After that the flags win: a MAC write takes everything, a settings write takes any 4 bytes, and otherwise an R reply is a ReadReply, a single blank is Space, and the rest is Ignored.

The flaw is that nothing checks the reply against the question. A read of word 5 accepts a reply for word 4 that arrived late, and a duplicate of an earlier answer is taken again. During a write the verification step gets whatever 4 bytes come in next, even if they are not an R reply. The sender check also depends on a display string rather than an address, which is brittle.

I am splitting the decision where the new ModuleTransport and ModuleSession already divide the work. The transport only asks whether the bytes are a discovery reply and whether the sender is exactly a session's module; routeArrival returns DiscoveryReply, Session or Dropped. The session then compares the bytes with its one outstanding ModuleRequest through matchReply, giving Answer, OtherWord, Blank or Unrelated. I could have kept one function and added a word argument, but then the sender state and the request state would still be mixed in one struct. The transport owns addresses and the session owns requests, so each check belongs with its owner. The writing and macWriting flags go away. A settings check or MAC check is now a ReadBack request for a given word and value, and it is matched the same way as a plain read.

The cases to keep straight: a discovery reply is a discovery from any sender, even one with a read-back in flight. An 11-byte prefix of it, or the tag alone, is dropped. A single blank from a session's module is Blank, and from anyone else it is Dropped. Two blanks, one other byte, five bytes or an empty datagram are Unrelated. A well-formed R reply only answers a ReadWord or ReadBack for the word it carries. It is OtherWord when it names another word, when nothing is outstanding, or when a WriteWord is outstanding. Word 0 must still answer word 0, so the match cannot treat 0 as "no word". A non-R 4-byte datagram during a read-back is now Unrelated rather than a verification.

The test becomes tst_reply_match. A small outcomeOf helper chains routeArrival and matchReply, so each row reads as "where does this datagram end up", with a bool for whether the sender has a session and an optional outstanding request. I build replies with datagrams::readWordReply where the word matters. The address-prefix rows belong with the transport's tests now, so I leave a pointer to tst_module_transport instead of repeating them.

Callers move with this. The module operations tests stop including module_link.h and use the session and transport headers instead. moduleListEntry takes a QHostAddress, and an entry's address comes back without the trailing space. Those changes probably touch other call sites too, and I still need to look at them.